The exports command takes its operand literally as a file path, while install and palette resolve their package operand the same way and start their output with the package file actually used. Exports should resolve its operand identically and name the file it read, so that all package commands agree.

Today RunExports passes invocation.operands[0] straight to ReadWholeFile from host_io and hands the same string to ExportedNames. The install and palette commands are moving to PackageFile for their operand, and their output now begins with the resolved file (package.File()). Exports is the one package command still reading the raw operand. That means the same argument could work for install but fail or point somewhere else for exports. I resolve the operand once through PackageFile and use that one string for reading, for ExportedNames' error context, and for a new first output line. That line keeps the reader from guessing which file the list belongs to.

For reading I use tools::ReadInputFile with moduleFile rather than ReadWholeFile. This matches the shared input-file handling in common, so host_io is no longer needed here. What moduleFile adds, probably how the input is described or checked, still needs a look before I rely on it. The sorting and column width logic stays as it is. A test should check three things: an operand that needs resolving lists the same exports as its resolved path, the first line is that resolved path, and the names stay sorted after it.